Environment values such as the temp directory and the product's environment variables are taken into the internal encoding with no check. A name that cannot be represented there quietly becomes a different name. Such a name should instead stop the run with a clear error that shows the offending name.

Right now productEnvironmentValue and productTempDir pass environment text, including TMP and the system temp directory, through QL_toInternal. That call converts whatever it gets. Malformed UTF-8, a character that has no place in the internal encoding, or a Shift_JIS user-defined character all come out as some other byte sequence. We then use that altered string as a path, and the user never learns that their name was changed. The checking version, QL_nameToInternal, lives in foundation/PlatformName.h. It passes printable ASCII through unchanged, and for anything else it converts and then checks that the conversion round-trips. If it does not, it throws QL_InvalidNameException. I'll include that header here and switch both call sites to the product overload, which takes the product's language encoding.

I won't add a check of my own in this file. nameFromPlatform and the config directory path now go through the same function, so one rule and one message cover every name. The Converting guard around productEnvironmentValue stays as it is. A temp-dir value that fails the conversion now throws instead of being tried as a usable directory, and that is the intended behaviour. The tests sit alongside PlatformName. They should pin down the exact message text with the shown encoding label, exit code 10, and the fact that EUC and C locales pass bytes through unchanged.